This source file doesn't follow the project's shared formatting style. Its bodies are indented with four spaces where the rest of the code uses tabs, and its nested namespace braces go on their own lines. The file should match the common style so that automated formatting checks pass and future diffs show only real changes. Behaviour must not change.

CFrameDispatcher's three members are correct as they are. decodeBlock forwards to decodeBlockInto with the cipher, payload, decoded packet and logger. dispatchFrame refills the reused Frame packet, rewinds it and hands it to Parsers. reportStreamError logs to the "net" channel at ELL_ERROR when a logger is set. The only problem is layout. The bodies use four-space indentation, and "namespace orv" and "namespace net" each have their opening brace on a separate line. The surrounding code, probably produced by the project's formatter, uses tabs and puts the opening brace on the same line as the namespace.

I will reformat only: tabs for indentation, and "namespace orv {" and "namespace net {" on single lines. Tokens, comments and the static_cast<irr::u32> conversions stay untouched, and the closing namespace comments stay as they are. Other files are getting the same treatment (pointer-star placement, wrapped long lines, sorted using-declarations), so this should be one consistent pass rather than hand edits here and there. No new test is needed. The existing frame-dispatch and stream-error tests should keep passing unchanged, and a clean run of the formatter check is the real confirmation.